The interface-language code and the files around it (app options, the tray dialog, the tray test helper and their tests) do not follow the project's formatting style. Some lines run past the column limit, some short functions and loops sit on one line, and some calls wrap unevenly. This makes the code harder to read and review, and a format check would flag it. These files should be brought in line with the style. Behaviour must not change at all: every parser, helper and test should work exactly as before.

In the language source, `isLetter`, `lower` and `languageCode` are each written as a single line, body included. The separator check in `languageNamed` and the `locale` choice in `chooseInterfaceLanguage` run longer than the rest of the file. The neighbouring files have the same faults: the `--lang` failure message in option parsing, the `addAction` and `switchLanguage` calls in the dialog, and several `xcb_` calls in the tray helper. Elsewhere the opposite happens, and arguments that would fit are spread over extra lines. Probably this code was written by hand before the formatter was run over it.

I'll reformat with the project's formatter and not rewrap lines by hand. That keeps the result reproducible and matches what a format check expects, even where its choices differ from what I'd pick myself. Examples are packing `QSystemTrayIcon::Information, 100` onto one line, or putting each case-table entry in the language tests on its own line. I won't rename anything or tidy the logic while I'm here, so the change stays purely about whitespace and is easy to review.

The main risk is that a semantic edit slips in. The strings and tokens have to stay exactly the same. That includes the `"_-.@"` separator set, the `"zh_CN"`/`"en"` codes, the `--lang=` message text, and the nine-byte `string_view` with embedded NULs in the remembered-file cases. No test cases should appear or disappear. The existing language and option tests are the check here: their tables keep the same entries and expectations, so they should build and pass unchanged. After that, the formatter should report nothing left to change in these files.